Today the OCI loader, not the platform layer, decides which Oracle client library names to try. It does this by guessing from the single name the platform returns: the release-suffixed Instant Client names are added whenever that name equals "libclntsh.so". Each platform's list of candidate names, including the test override, should be defined in one place next to the platform code. That keeps the loader simple and its behaviour honest on every platform.

Right now loadClientLibrary walks a local helper, clientLibraryNames. That helper takes platform::oracleClientLibraryName() and appends "libclntsh.so.23.1" down to ".11.1" only when the name is exactly "libclntsh.so". So the OCI code infers the platform from a string comparison, and the fact that an override suppresses the fallbacks depends on the override never being spelled "libclntsh.so". I want each platform implementation to return the full ordered list itself. The POSIX one returns just the MARLIN_OCI_LIBRARY value when it is set and non-empty. Otherwise it returns the plain name followed by the seven release names, newest first. The Windows one returns a single "OCI.DLL" or the override.

That lets me drop the helper, and the loader simply tries oracleClientLibraryNames() in order. The header needs <vector> and a comment describing the new contract, and the loadOciLibrary comment should point at it. The existing test should compare whole vectors: exactly {"OCI.DLL"} on Windows, and exactly the one override path elsewhere. That pins down that the override really is the only name.